Some windows in the application under test can open in more than one layout, each with its own template id. Today a user-JSON entry's "expect" accepts only one template id or "messagebox", so such a window can't be described. Users should be able to list several template ids in "expect", so that any one of them counts as a match. Malformed lists must still be rejected with an error.

Today entryFrom takes "expect" as either the string "messagebox" or a whole number greater than zero. Anything else sets the error "expect is a template id or \"messagebox\"". Entry probably needs a field for the alternative ids, next to expect. I'll add orTemplates to Entry. I'll keep the first id of an array in expect so that existing code that reads expect keeps working, and the rest go into orTemplates. I'll move the parsing into a helper shared by every form. The per-id rule (whole number > 0) becomes a small function used by both the scalar and array paths, and orTemplates is cleared before it is filled. The error text should now mention arrays. Whatever matches windows against expect still needs a look to make it honour orTemplates.

Edge cases to reject: an empty array, a string inside the array, zero, a fractional number, a nested array, and any string other than "messagebox". A multi-id expect combined with a "text" key should probably fail too, since text looks tied to message boxes; the validation for that needs checking. The test should pin down three things: [201, 202] gives expect 201 and orTemplates {202}; a one-element array leaves orTemplates empty; a plain number leaves it empty too. Every bad form should fail with a non-empty error.